When a user names maps one by one on the command line, often through a shell pattern like "landcover*", the pattern also picks up files that merely belong with the maps. These include GDAL sidecars such as ".aux.xml", the data and part files of an earlier run, and the static element and commentary written for that same series. Today every one of these is treated as a map, so the series is refused or comes out wrong. Such files should be quietly set aside, with a note saying which ones. Separately, a named pipe or device given as a map should be refused with a clear reason rather than reported as missing.

Right now MapSeries::ofMapFiles runs checkEachIsAFile, checkNoneNamedTwice and checkOneKind on exactly the paths it is given. It then puts them in series order and builds fileStem_ from the first and last map names. Nothing separates maps from their companion files. So "landcover*" expanding to "landcover2001.tif.aux.xml", a SequenceMap.dat or one of its ".part-" pieces, or the static element or commentary of this very series all land in the series. Most likely checkOneKind then refuses the mix; otherwise a non-map gets read as a map. The fix is to sort the named files before any check runs, report what was set aside, and run the checks only on what remains.

Sidecars and data files can be recognised from the name alone. For sidecars I check the lowercase endings ".aux.xml", ".ovr" and ".msk". For data files I look for names ending in kSequenceFileName, or containing kSequenceFileName followed by ".part-". Overlay files are harder to pin down. A map could itself end in kStaticElementFileName or kCommentaryFileName, and I don't want to drop a real map just because its name ends like someone else's overlay. So I only set aside the overlay of *this* series. Its name is the stem plus the overlay ending, and the stem comes from the first and last maps in series order. That creates a circularity: the stem depends on which files are maps. I break it in two passes. The first pass collects likely maps by excluding sidecars, data files and anything that could be an overlay. I compute the stem from those likely maps. The second pass sets aside sidecars, data files, and only the overlay files whose names equal that stem plus an overlay ending exactly. Any overlay-like file that doesn't match the stem stays in as a map. Because the same stem has to be used later for fileStem_, I move its computation into one helper, stemOfMaps, and use it in both places.

Edge cases follow from this. If every named file is set aside, there are no maps left, and the next step would call front() on an empty list. That has to be caught first, with its own reason under the shared refusal text. If no likely map exists, the stem stays empty and no file counts as an overlay. The set-aside files are printed once, in the order they were named, in a single line of quoted names. When nothing was set aside, nothing is printed.

The second issue is in checkEachIsAFile. It currently reports "there is no such file" whenever regularFileSize fails. For a named pipe or a device such as /dev/zero, that message is wrong, and reading such a file would hang or never end. I split the check in two. If exists() is false, the message stays "no such file". If the path exists but regularFileSize fails, the message becomes "not a regular file". This fits the GDAL raster side, which also refuses non-regular files and sidecars before opening them.

The checks keep their order and their shared refusal text, which I now hold in a single local string. They now run on named.maps instead of the raw paths. I move the maps into inSeriesOrder instead of copying them. The sorting needs std::array and std::string_view, plus the sequence_file header for the file-name constants.

Tests should cover these cases:
- "a.tif b.tif a.tif.aux.xml" becomes two maps, and the report names the sidecar.
- A data file and a ".part-0001-0004" file are set aside.
- The series' own static element is set aside.
- An overlay-like file with a different stem is kept as a map.
- Naming only sidecars is refused with the "none is a map" reason.
- A FIFO is refused as "not a regular file", while a missing path still says "no such file".